Saving a large SQL script from the command line first breaks it into one string per line only to join them again with CR LF. That costs memory and time for big schemas. The saved file must stay byte for byte the same.

Today RunSql splits the script at line feeds with an istringstream and getline in ScriptLines. It hands the vector to SaveTextFile, which joins it with CR LF and then encodes it. The bench step repeats the same split in its own SplitAtLineFeeds. Every line becomes its own allocation before everything is copied back into one text. So I'd rather convert the script to CR LF in one pass into a single reserved string, and then save that text through the same encode-and-message path. SaveTextFile can wrap that path, so the dialog's CP932-else-UTF-8-with-BOM behaviour and its message stay in one place.

The output must match what getline splitting plus a CR LF after every line gives. An empty script gives nothing. A trailing feed adds no extra empty line, so "a\n\n" becomes "a\r\n\r\n". A last line without a feed still gets CR LF, so "a\nb" becomes "a\r\nb\r\n". The test should pin those three cases and also the saved DEPT script. The bench should use the new conversion too, so it measures the path the command line actually takes.